The screenshot tool opens every window on the demonstration or generated school, but the venue view (frmcdxz) only shows the course chosen in the 按班调整 window. When the tool opens it, no course is chosen there, so its picture has nothing useful to look at. The venue view's screenshot should show a busy, representative course: the one with the most lessons at a single time. Then layout problems in that window can be judged from a real, filled view.

In the loop over window names, the tool sets the session connection and calls WindowRegistry::show(name), then waits for the event loop to settle. It already prepares some windows once they are shown, such as the manual windows with every name chosen, so their grids show rows. The venue view depends on another window's state: it shows the course selected in frmzdtz's Combo11. When frmzdtz has not been opened, the venue view comes up empty. So when the name is "frmcdxz", I first open frmzdtz through frmzdtz::showWindow(), guarding against a null return. I then set Combo11's current text to the course that has the most lessons at one time. I prefer this to giving the window itself a default selection, because the tool's job is to stage realistic state, not to change what the program does.

The course comes from one query on bjkb. It ignores rows whose jsm is 'null' or a blank, groups by kcm, xq and jc, orders by count descending, and takes one row. If the school has no such rows, the scalar is empty and the combo gets an empty text, which is no worse than before. I take the database from Session::db() after setConn, so the query runs against the school being shown. The combo's setter needs QComboBox, and I tidy the include list, which has a duplicate QLineEdit. I also bring the header comment up to date with the --windows and --english options. To check, the frmcdxz picture should show a populated venue grid on both the demonstration and the generated schools.